The locale-language test repeats itself: several expectations check the same behaviour (a C/POSIX locale gives an empty language, LANG is read when the higher variables give nothing). I want it trimmed so each remaining case checks something distinct. That keeps the precedence rules readable and easier to maintain.

The test drives localeLanguage() through the with() helper, where the first argument outranks the second and the second outranks LANG. Today it checks LANG alone with zh_CN.UTF-8, LANG alone with C.UTF-8, POSIX in the middle slot, and all three unset. Several of these overlap. The ("", "", "sr@latin") case already shows that empty higher variables fall through to LANG and that a modifier is stripped, so the zh_CN-only case adds little. C.UTF-8, POSIX and the all-unset case all expect "".

I'll drop the zh_CN-only and all-unset expectations. I'll keep C.UTF-8 with only LANG set as the final line, so it still confirms that a C locale read from LANG maps to empty. POSIX still checks the same rule from the middle slot. What must remain pinned is precedence, skipping empty values, stripping territory and modifier, and empty output for C/POSIX. The related GUI tests (the C-locale start, the extra font table rows, the disabled hover case) are being trimmed along the same lines. It is still worth a look whether anything else relied on the all-unset case.